Several files each keep a private helper that copies text into a fixed-size buffer with truncation and a terminating NUL. In the surface report code these are a templated copy_text and a hand-written strnlen/memcpy block in weather_letters. They differ slightly in how they bound the source and size the result, and they duplicate work. I want one shared bounded-copy routine in the project's string module, used everywhere, so every copy truncates and terminates the same way.

In this file, copy_text takes two char arrays. It measures the source with strnlen up to M when the source field is smaller than the destination, or up to N-1 otherwise, then copies that many bytes and terminates. SFC_update uses it for the weather and comment fields, so a full, unterminated source field never reads past its own size. weather_letters does the same job inline, bounded by WX_STR_LEN-1. The weather-text code, the station file reader and the variable reader each have their own version. One takes an int size, one takes an explicit length, and one takes only the destination size.

I am moving all of them onto the string module. A length-aware variant takes the destination size and a cap on how much of the source to read. A plain variant caps the read at the destination size itself. In SFC_update I pass sizeof of both fields, so the source bound is now the source field's full size, where copy_text stopped at N-1 once the source field was not smaller, and the result is still cut to the destination size minus one. I could keep the template as a thin wrapper, but a shared call that just takes sizeof is clearer and removes the duplicate. The new routines report truncation. These calls ignore that result, as before.

For weather_letters, the plain variant looks at up to WX_STR_LEN bytes of the source rather than WX_STR_LEN-1, though it still writes at most WX_STR_LEN-1 characters. Callers probably pass terminated text, but that still needs a look. Tests should pin down the weather and comment fields when the source exactly fills its field without a NUL, when it is longer than the destination, and when it is empty, and the weather_letters fallback on an over-long plain string.